Controls that are not docked with SetAlign keep their fixed bounds when the window is resized, so a button meant to sit in the bottom-right corner stays put while the form grows, and an edit box never widens with it. Like the class library's Anchors, I want to name which container edges a control keeps its distance to, so that corner buttons follow the corner and controls anchored left and right stretch with the window.

Today TContainer::Realign works out AlignArea and places only the docked children, in creation order. Controls with TAlign::None are left alone, which is why nothing follows a resize unless it is docked. I add an anchors setting to TControl, defaulting to akLeft | akTop, which keeps today's behaviour. When the anchors are set, I record the control's distances to each edge of the parent's AlignArea from its present Bounds. That means anchors have to be set after the bounds, and the header comment must say so. Then, at the start of Realign, every undocked child moves itself for the new area. Doing this per control, inside the existing Realign, avoids a second resize hook and uses the same area the docked controls get. I pass that area in rather than have each child recompute it. Going by the area before docking is a choice I need to document in the comment.

In FollowAnchors, right without left keeps the width and moves the left edge, and right with left stretches. Bottom and top work the same way. The left/top-only case returns early, and so does a missing window. Sizes are clamped at zero so a shrinking window cannot give negative extents. A test should make a form, anchor one button right and bottom and an edit left and right, then resize the form. It should check that the button's distance to the corner is kept and that the edit's width grows by the same amount the window does.